When the preference folder stops answering, for example a network home whose server went away, tests have no way to make a file call hang or to watch it happen. Tests need a way to stand in for such a folder. They should be able to block or observe each open of a preference file or folder and each rename of a save, and check that the host's thread is never held up.

The store is being reworked so that loads and saves run on a thread of their own. The caller then waits only a bounded time instead of holding the store's lock across file-system calls. To test that, I need the real calls to stall on demand. All opens go through OpenResolved, and the journal's Put does the renameat that puts a saved file in place. Those two places are where a test has to intervene. A process-wide function pointer suits this better than injecting a file-system interface. Nothing else in the code is abstracted that way, and a test only needs to block or record.

The pointer is an atomic, loaded with acquire ordering, because it is read on the store's worker thread while the test sets it on another thread. The hook receives the call's name ("open", "rename") and the path, and it runs on the thread that makes the call. That way a blocking hook stalls exactly that thread, the way a dead server would. When the hook is null it does nothing, so normal runs are unaffected. I declare the hook and a helper that runs it in this header, with the definitions next to OpenResolved. Tests should then pin down a few things. A hung open during a getter's look answers what the store holds at once. A hung rename makes the save be given up. Later saves are refused until that thread ends.